Two customers can end up with what is really the same WhatsApp number. The duplicate check only sees numbers as equal when their digits match once separators are stripped. So "+62 812-3456-7890" and "081234567890" pass as different, even though the WhatsApp hand-off dials both to the same person. Saving a customer should be refused whenever another customer's number dials the same, and the refusal should name who already holds it.

Today nomorDipakai asks the database for another member (id IS NOT the given id) whose number, with separators taken out through the kNomorPolos expression, equals nomorPolos(nomor). It prefers an exact no_wa match and returns a refusal naming that member. This catches "0812-3456-7890" against "081234567890". It misses the +62 and 0 prefix forms, which differ in digits but dial the same in the WhatsApp hand-off. The hand-off's notion of sameness is Teks::nomorWA. I don't want to try to mirror its country-code rules in SQL, where they would drift apart. So I keep the cheap indexed-style query as the first pass. Only if it finds nothing do I pull every other member's no_wa and name, run each through Teks::nomorWA, and take the first whose dialled form equals the new number's. The rows list becomes mutable for that, and the existing refusal text is reused.

An empty dialled form must never match, or every unparseable number would collide with every other one, so I guard on dial being non-empty. The full scan only happens when the fast path misses, and customer tables are probably small. The header for Teks needs including. A test should pin down that a +62-formatted number is refused against its 0-prefixed twin. It should also show that a member's own record and a genuinely different number are still accepted.